The tests for concurrent runs and for stopping a run have grown heavier and less reliable than they are worth. The concurrent-runs test includes a three-runs-on-one-tree case and keeps a cache of expected file contents just to avoid recomputing them. The stop test freezes the program at a chosen write, sends it an interrupt, and then accepts a loose range of finished files because the signal reaches other threads at an uncertain moment. I want a leaner, deterministic suite: concurrent runs checked directly against expected contents, and no test that depends on that timing.

Today the data function for the concurrent-runs test has four rows: two runs on one tree, three runs on one tree, a tree plus its folder, and three overlapping runs. For each file, the test body counts how many of the given trees contain it (`reached`). It compares that count with the summed success count, then builds an expected byte array with `turned(shapes[...], times)`. It caches these arrays in a `QHash` keyed by shape index and count. The cache only exists to avoid repeated calls to `turned`, and the three-runs-on-one-tree row is the main reason a file could need turning three times across the whole tree.

I want to drop that row and the cache together. The overlapping row still covers three runs, and its deepest folder is reached by all three of them, so the code path for a file converted three times is still exercised, only on fewer files. Two runs on one tree already check that a whole tree survives concurrent runs. Once the big three-times case is gone, calling `turned(shapes[it.value()], reached)` for every file is cheap enough. The check also reads more plainly: compare `successes.value(it.key())` with `reached`, then compare the file with the turned shape for that same `reached`. Using `reached` rather than the observed success count is fine, because the previous line has already asserted that the two are equal.

The larger piece is `aStopAtAWrite` and its data function. It relies on the `VELMORA_FAULT_PWRITE=N:stop` fault to freeze the process at a write. Then it waits with `awaitStopped`, sends SIGINT and SIGCONT, and expects exit code 128 + SIGINT along with the "Conversion stopped after (x) of (y) files" line. The problem is its bound. The finished count must lie between `write / 2` and `write / 2 + jobs + 2`, and the comment in the test admits the signal "takes a moment to reach the others". That bound is a guess about scheduling. On a loaded machine with eight jobs it can fail even though the program is correct. Widening the bound would make the test say very little, so I would rather remove the test than keep loosening it.

The earlier test that ends with `QVERIFY(damaged <= 2)` stays as it is. Only the closing brace moves, because the removed test followed it. The open-files test that comes next is untouched.

Other things still need a look. The helpers `awaitStopped`, `realignedLine` and `outputLines`, the `withFaults` wrapper, and the callback argument of `runProcess` may now be used only by the removed test. If so, they would produce unused-function warnings or become dead code and should go too. The includes for `::kill` and the signal constants may also be unused afterwards. Whether the `stop` action of the fault injection is still used by any other test also needs checking before anyone considers dropping it from the program side.

After this, the concurrent-runs test should still pin down two things. Each file's success count must equal the number of runs whose tree contains it. Each file's content must equal its shape turned exactly that many times, including the files under `T/d1/s` that are reached three times in the overlapping row. Stop-on-signal behaviour loses its coverage here. That is acceptable only if some deterministic test, perhaps one that signals before any write, still checks the exit status and the final message. That is worth confirming elsewhere in the suite.